When an HTML document is loaded in HTML parsing mode, a second html, head or body start tag is currently dropped along with all of its attributes. HTML readers instead add those attributes to the element that is already open, unless that element already has them. Loaded documents should do the same, in both normal and pull loading. A head that was already closed should take nothing.

Right now readStartTag sees a repeated html, head or body tag through htmlRepeatedStartTag. It reads the rest of the tag so that errors still get reported, then calls popElement and resets m_attrCount, which throws the attributes away. The open element's start tag has already been reported as an event, so the parser cannot add anything to it after the fact. Only a document loader can. So before popping, I'll have the parser record the attributes. For each one I keep its ns, prefix, local and value, plus the depth of the target element. To find that element I search m_elements from the bottom and skip the repeated tag on top. The first unprefixed match is the one I want, since html and body never nest. If no head is open, nothing is recorded. I skip xmlns declarations, because they would change namespaces for content that already exists.

The parser exposes the pending attributes through hasHtmlMergedAttributes and takeHtmlMergedAttributes. The loader collects them after each event and maps each depth onto its chain of open elements. It sets an attribute only when the element lacks it. The merged list has to be cleared on reset. A test should load the same documents with pull mode off and on. It should check that existing values survive, that new attributes are added to both html and body, that xmlns:q is ignored, and that a closed head gets no id.